The key tests run every key on a set of row kinds: a record, a group row folded and unfolded, a tree node, a record with its detail panel, the filter row, and the record above the footer. Several places where keys behave differently are left out. These are a record selected inside a group, an edit focused inside the detail panel, a record in an in-row panel with cell-to-cell navigation, and the filter row reached by pressing Up from the first record rather than entered directly. The grid fixture should be able to set up each of these states, so the key tests can confirm that no key writes a record it should not.

The fixture's setup switches on a row kind. It can go to pigment 3, group by city folded or expanded, switch on the tree view, open the detail panel with a TEdit parented to its control, or show the filter row and put the NAME cell in edit with EnterFilterCell. Each of these covers one row state. Nothing in it reaches the states where the key handling probably takes other paths: a data row under an expanded group, focus inside the detail panel's edit, the in-row panel's navigation, and the filter row entered through the grid's own Up handling.

I'll add new kinds instead of adding flags to the existing cases, so that every test iterating over row kinds picks them up without changes. For the record inside a group, I expand the city grouping, then select the group node of data row 2 with SelectGroupNode and make NAME the selected field. The comment gives the path as Kiev, Lviv, pigment 3, but I still need to check that GroupNodeOfDataRow(2) really resolves to pigment 3. The inside-detail-panel kind shares the whole detail-panel setup and adds one step at the end, moving focus to PanelEdit after the panel is visible. Keys then go to the edit and not to the grid. For the in-row panel, I activate RowPanel, set rpntCellToCellZk so the arrows and Tab move between cells, and go to pigment 3.

For the filter row reached by Up, I keep the same filter setup and then branch. The direct kind keeps calling EnterFilterCell. The Up kind moves to the first record with Table->First() and sends VK_UP with SimulateKeyPress, because Up only goes into the filter row from the start of the data. Using the real key path matters here. If the fixture called EnterFilterCell, the Up kind would be a copy of the direct kind and would not test whether Up leaves the filter cell in the same state. SimulateKeyPress and VK_UP need platform/controls/WinApi.h, so I'll include it.

Edge cases. The Up path lands on whichever filter column Up chooses, and the X test expects that to be the NAME column. The row-kind test should not assume any other column. If Up does not enter the filter row, the fixture gives no error, so the tests themselves should check FilterEditMode. The enum gets longer and its order changes, so anything that indexes or names the kinds positionally, such as a table of names in the test, needs to be updated too.

The key test should check that for every kind, including the new ones, each key followed by Down leaves the records unchanged unless the key is meant to write the record shown. It should cover the new Ch characters, Ctrl control characters and letters of another alphabet. Keys sent to the focused panel edit and the filter row should never change a record.